Parts of the C++ sources and tests drift from the project's formatting style. Headers are out of order, lines run past the column limit, and trailing comments don't line up. The code should match what the formatter produces, so checks stay clean and diffs stay readable.

In this stereo click test, the block that sets the detection flags ends with two trailing comments, "near the end" and "in the last 2,051", on adjacent lines. The line marked "in the last 2,051" ORs in 2 | 8 where the line above it ORs in 4 | 16. That makes its code one column shorter, yet it carries four spaces before its comment, so the comment sits one column to the right of "near the end". The formatter aligns consecutive trailing comments, so it wants three spaces there.

I am fixing only the whitespace here. The loop bounds, the flag values and the split into detLeft and detRight stay exactly as they are, so the test keeps its meaning. The same formatter pass also sorts includes and wraps long lines in other files. The test does not need a new assertion. It only has to build and pass as before, with the formatter reporting no further changes.